When a design prints several contacts per card, the main window fills the box's other rows with sample contacts beside the one typed in "Llenar QSL con datos". Today "Hacer QSL" and "Imprimir la QSL (PDF) ..." take the card exactly as shown, so a saved JPEG or printed PDF confirms those made-up contacts, and it shows a box of several rows for a single real contact. The card made or printed from the form should carry only the typed contact, in a box of one row, the same as a card a logging program's request produces.

Right now makeCard hands m_cardView->card() to MakeCardFromForm, and printCard hands the same image to PrintCardToPdf. That image is the on-screen preview. With contactsPerCard at 1 it is correct. With more than one, the preview fills the extra rows with sample contacts so the layout can be judged, and those sample contacts end up on the written card. The cause is that the display image also serves as the output image.

I'll add a private formCard() that both actions call. When contactsPerCard is 1 or less it returns the view's card unchanged, so the common case costs nothing extra. Otherwise it redraws the design through a fresh DesignRenderer asking for one contact, then fills it with PreviewContacts(currentQso(), 1) in CardBoxFor(design, 1), which is the same path a request takes. Another option is to clear the extra rows in the preview image. I'm not taking it, because the box geometry for one row differs from a multi-row box, and the card should match what a request produces. If RedrawDesign fails, I report the failure message through m_platform.error and return a null image. Both callers then stop: makeCard returns before it writes anything or clears the pending call, and printCard skips the PDF. The header needs the new declaration, and the file needs the PreviewRenderer and DesignRenderer includes.

For the test, I'll turn TheTypedContactIsInTheSavedCard into a suite parameterised over contacts per card, run with 1 and 3. It sets the box options and reloads the design into the document. Beyond the existing checks that the text shows up and the JPEG quality is right, it counts pixels that differ strongly from the one-contact filled card. That count has to stay under half the text pixels, which allows for JPEG blur but catches any sample contact or extra box row.